The keys-to-caption-and-view table in the main window test keeps two separate counters per row: one for dialogs (input prompts, find proposals, settings and timer windows) and one for message boxes. Whether the window tells the user something through a dialog or a message box is a presentation detail, yet each row pins the split exactly. That makes the rows wider and harder to read, and the test breaks whenever a notice moves from one kind to the other. I want each row to state only how many times the user was asked or told something.

Today each row of the table in KeysPressedToCaptionAndView carries `dialogs` and `messages`. After the keys are played, the loop adds up `prompts.inputPrompts.size()`, `prompts.findProposals.size()`, `prompts.settingsShown` and `prompts.timerShown` and compares the total with `c.dialogs`. It then checks `prompts.messages.size()` against `c.messages` on its own, cast to `std::size_t`. Most rows have both at zero. A few rows have one dialog: the Ctrl+L rows, "Ctrl+F F3" and the wrap row with Ctrl+F. The F1 row with the timer has one message. "4*Down F3 F3" has one of each.

What the test is after is whether a key led to the user being interrupted, and how often. It does not need to know which widget did the interrupting. Keeping the two apart makes every row longer than it needs to be. It also ties the test to choices that may well change, such as whether a "nothing more found" notice or the F1 help is a message box or a small dialog. So I am folding the two counters into one field, `asked`, with the comment "dialogs and messages shown". `prompts.messages.size()` joins the existing sum, and one expectation replaces the two.

I could instead keep both columns and relax the assertions, or keep messages apart and only merge the rarely used dialog kinds. Either choice keeps the table wide, and it still pins a split nobody relies on. A single total is the simplest description of what each key sequence should cost the user. It also matches how the dialog kinds were already lumped together. The other test file in this work moves in the same direction: it drops its dependence on the real screen geometry in favour of the fixed offscreen desktop size, and unpacks its rows with structured bindings. So the broader aim is tests that depend less on incidental details.

Merging the columns does lose some precision. A row that once expected one dialog and no message now passes with one message and no dialog. I accept that. Rows expecting zero lose nothing, because a zero total still means every source is zero. That matters most for the book-less row, where none of the keys may prompt or warn, and for the plain navigation rows. The sum is compared with an int, as the dialog sum already was. Adding the message count's `size()` to it should compile the same way, but I'll watch for a sign-compare warning.

The new values follow directly from the old ones. Each row's `asked` is its old dialogs plus messages. That gives 0 for the navigation, timer, wheel and chapter rows, 1 for "4*Down timer F1", 1 for each Ctrl+L row, 2 for "4*Down F3 F3", 1 for "Ctrl+F F3", and 1 for the wrap row with Ctrl+F. I keep the comment on the F3 row about the first F3 asking and the untrimmed " 1" text, since it still explains the row. The caption and view checks stay untouched.

Once it is done, the test should still pin down three things: keys that must not interrupt the user produce no dialog or message at all; the line prompt and find prompt appear exactly once where expected; and repeated F3 after a search interrupts twice in total. It should not care which of those interruptions is a message box.